When the ticket book holds no purchase numbers yet, its list shows nothing that tells the user what to do next. An empty book should instead show a short note saying there are no purchase numbers yet and how to add some, so new users are not left guessing.

Today, after a paste that fails (a bad line, so neither line is stored), the ticket window's list grid has a single row and nothing else. Nothing on screen explains that the book is empty or how to fill it. I want the empty book to carry one extra row whose first cell starts with "購入番号はまだありません。" and then says how to add numbers. Putting the note in the list model, rather than painting a placeholder over the view, keeps it reachable through listGrid()->model(), so a test can read it directly.

The hint row must vanish once real tickets exist. It must also never count as a ticket for grading, checking or saving, and editing or selecting it should probably do nothing harmful; those paths still need a look. In the test, after the failed paste I expect two rows, with row 1 starting with that sentence. I match only the start so the wording of the instructions can change freely, and I print the actual text on failure. The existing check that two good lines give three rows stays, which confirms the hint goes away once tickets are stored.